If a termination signal such as Ctrl-C or SIGTERM arrives while a latency run or a transfer is opening its ports, the handler is not in place yet and the process dies without the orderly shutdown the event loop gives. Any signal that comes after ports are visible to a peer should go through that same clean path.

Right now LatencyRun::run and Transfer::execute create the TerminationSignalHandler and connect terminationRequested to signalled only after serviceAvailable and the next setup check both succeed, just before m_refreshTimer starts. That next check probably opens the ports. Once they are open a peer can see us and act, so a signal at that moment hits the default disposition instead of our signalled slot, and the loop never gets to wind down. The fix is to construct and connect the handler earlier: at the top of run() in LatencyRun, and in Transfer just after the first failed-input check, so both sit ahead of serviceAvailable. I keep it on the stack as before, so its lifetime still spans m_loop.exec.

One edge case is a signal that lands during setup, before exec starts. The handler should then queue terminationRequested, and signalled runs once the loop starts. If setup fails, the early ExitBadInput return simply drops the handler, which is fine, but I still need to check that signalled copes being called before startProbing or startSending. A test should send SIGTERM right after the ports open and expect the normal signalled exit path, not an abrupt kill.